The terminal host only builds and runs on POSIX systems. Its reading, raw-mode handling and terminal-width probe are all written against termios, poll and unistd. The game should also run on Windows, and the behaviour users see, including keystrokes typed during the width probe, must stay the same.

Today one source file holds all of `SystemHost`. It includes termios.h, poll.h and unistd.h, and it defines `readInput`, which retries `::read` on EINTR. It also defines `sameTerminal`, a `RawInput` guard that blocks signals and switches off ICANON and ECHO, and the write loops. `read` mixes portable logic with POSIX calls. The portable part hands out `typedAhead_` first and, while `answerOverdue_` is set, keeps a late probe answer out of the user's input. I want to split the file. Everything that works the same on every system stays in a shared source. The system-specific parts go to one file per platform.

I prefer that split over scattering `#ifdef` blocks through one file. The split needs a few seams, and I declare them as private members of `SystemHost`. `readStandardInput` replaces `readInput`. `readTerminal` returns what arrives within a limit. `awaitCursorReport` reads the answer to a cursor-position request. They are members rather than free helpers because awaiting the report must append anything the user types in the meantime to `typedAhead_`, and it may also need `answerOverdue_`.

Edge cases to keep:
- EINTR retries on POSIX.
- A report that never comes yields nothing.
- Input that arrives before the report is kept.

A test should pin down that `read` still returns typed-ahead bytes first and still drops a late report. Both platform builds need checking.